The OS "locale" command reports the wrong language tag in several cases. It reads only LC_ALL, LC_MESSAGES and LANG, so a user's LANGUAGE preference is ignored. It also drops the script: a Serbian Latin locale such as sr_RS.UTF-8@latin comes back as "sr-RS", which names a different script than the one the user picked. Odd values such as "_US" or "en_" turn into broken tags like "-US" or "en-" instead of no answer. The command should report the user's first preferred language, in the same order gettext uses, as a well-formed tag that keeps a named script such as Latin or Cyrillic.

Today `locale_tag` takes a getenv-style callback and returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It cuts the value at the first '.' or '@', returns nothing for an empty value, "C" or "POSIX", then turns every '_' into '-' and accepts anything made of letters, digits and dashes. That causes the three problems. LANGUAGE is never consulted. The '@' modifier is thrown away even when it names a script. And since any dash is accepted, "_US" becomes "-US" and "en_" becomes "en-".

Rather than add LANGUAGE to my own precedence list, I'll let GLib choose. The service can pass `g_get_language_names()[0]`, which follows gettext's order (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) and gives "C" when nothing is set. That turns `locale_tag` into a pure parser of one POSIX locale name, language[_territory][.codeset][@modifier]. The service then no longer needs <cstdlib> and needs <glib.h> instead.

The parser first splits off everything after '@' as the modifier, so "sr_RS.UTF-8@latin" still keeps its modifier. Next it drops the codeset, then rejects "C" and "POSIX", so "C.UTF-8" falls out too. The language must be non-empty and alphanumeric, and if there is an underscore, so must the territory. That rejects "_US", "en_", "@latin", "weird value" and "en_US/x", and an empty name fails because its language is empty. Only the modifiers that name a script are mapped: latin to Latn, cyrillic to Cyrl, devanagari to Deva. The script goes between language and territory, so "sr_RS@latin" gives "sr-Latn-RS" and "sr@latin" gives "sr-Latn". Other modifiers such as @euro and @valencia are dropped.

The tests no longer need an environment map, because precedence now belongs to GLib. One table of name and expected tag should cover: a plain codeset; @euro; @latin with and without a codeset; @cyrillic; @latin without a territory; @valencia being dropped; a bare language; and a non-UTF-8 codeset. A second test should pin every input that must give no tag: empty, C, POSIX, C.UTF-8, text with a space or slash, and the half-empty forms "_US", "en_" and "@latin".